Level descriptions for the level tool cannot yet place computer-held guards on a cell. That needs supporting. A guard whose cell has no computer player's group on it must stop the tool with one clear description error, not a later build failure or a bad level.

Today the builder's AddGroups calls AddUnit with its last argument false, and city defenders and civilians are added the same way, so those units probably never reach their player's planner. A guard task has to find each unit's AI record through FindAIUnit before it can assign it. So units have to enter the planner as they would when joining in play. The guard step then finds the group with GroupAtCell, asks for a TAIHandler on the owning player, builds a ttGuardCell task at priority 0, and stores the task ID in the guard's global, which it then names by the guard's alias.

The builder throws if no handler is found, but that message would come late and lack the description wording. The description reader should probably run the same check itself. The test pins one case. In a description whose group stands elsewhere, a "WATCH" guard at (2, 2) must end the tool with exactly "vrnlevel: Level description: a guard's cell holds no group of a computer player." and nothing more. That matches the other cases in this table, where the fault alone is printed.